The demo Modbus device is hard-wired into the platform layer. The serial port map and the dispatcher both special-case it by name. The device should instead be one built-in device among others that the port layer offers generically, owned by the Modbus side. Existing tests and behaviour for the demo port should keep working.

The platform layer currently checks for DemoDeviceName in several places. PortMap::Default appends it, ApplyPortsSection matches it case-insensitively, PortDescription returns a fixed description for it, and IsDeviceAvailable always reports it present. TWin32Dispatcher::OpenNamedDevice also opens a pseudo-terminal for it. I'm replacing all of that with a lookup of built-in device names and providers. The dispatcher will ask the provider to open the named device unless a device was handed in. It fails with EINVAL while earlier threads still run. The demo device itself moves into the modbus area and is presumably registered there as a provider.

This test file is only a consumer. It includes the demo device header for the name it maps to port 1, so the include and the namespace have to follow the move to modbus::DemoDeviceName. The port map dialog test needs the same edit. The English-language test should still pin down that opening the demo port and exercising it leaves no Chinese text anywhere. That matters more now, because the demo port's description comes from its provider rather than the old fixed string.